The test helper that answers the link on the panel's side goes by a name that says it simulates a whole panel. All it does is respond to requests, and it can be told to fault. Tests should call it by its new name, PanelResponder, so they read truthfully.

This link log test brings the test-side panel helper in through a using-declaration. The table-driven case for failed transfers types each fault hook as a std::function taking a reference to that helper. One hook does nothing, for the refused-login case. The other calls stallFromRequest(FirstCodesRequest + 2) so the panel goes silent at the third block of codes. The helper's job in these cases is to answer or refuse requests, so "simulated panel" promises more than it gives. The rename to PanelResponder probably happens in the helper's own header and source, and here I only follow it. I could keep an alias for the old name, but that would leave two names for one thing, so I update every use.

The behaviour must not change. The fault lambdas keep their bodies and the expected log lines stay word for word. These are "part 0 block 0 read: refused by the panel", "part 28 block 2 read: no valid reply", and the begin and "ends: failed" lines. The codeReplies counts stay as they are too. Other test files that use the helper probably need the same rename, and that still needs a look.